Stopping an export does not take effect quickly once the case block starts reorganising its staged columns. On a wide dataset, moving the blocks takes about as long as writing them, and the user waits with no way out. A stop request should be honoured within a fraction of a second here, as it is elsewhere in the export.

TCaseBlock::MoveColumns walks every staged block of the set. For each one it reads a slice back through MSet.ReadData into MBlock and writes it out again. MoveColumnInRuns goes through the blocks in runs, and each pass resizes a values buffer for that run. Neither loop checks for a stop request. A wide set with many cases can therefore keep the export busy long after the user asked to stop. The rest of the export is getting Shell::CheckStop calls per variable, per case, and in each writer's longer loops, and the EXPORT header promises that Run ends with Shell::TStopRequest within a fraction of a second. These two loops break that promise.

I will include foundation/StopRequest.h and call Shell::CheckStop at the top of each block iteration in MoveColumns and of each run iteration in MoveColumnInRuns. I check at the top, before any work on the block starts. That way the throw probably leaves the staged data as after a failed step, and the writer's destructor cleans up. One check per block or per run is cheap next to the I/O it precedes. A test should request a stop during a column move on a multi-block set and expect TStopRequest to be thrown.